The clipboard mishandles text beyond ASCII. Copying from a field or an output pane in a non-Latin character set, or pasting from another X program, garbles accented and Cyrillic letters. Clipboard text should be exchanged as UTF-8 with other programs. Programs that only ask for Latin-1 should still get Latin-1.

Today the X11 driver keeps `clipboard_` as Latin-1. When a program asks for UTF8_STRING, `ServeSelection` widens it with a local `Latin1ToUtf8`. `ClipboardText` only ever asks the owner for `XA_STRING`. So text pasted from a UTF-8 program loses everything outside Latin-1, and output panes in a Russian character set copy raw code-page bytes. I am making the platform contract UTF-8, and the `ClipboardText` contract says so. The driver then serves UTF-8 as is and narrows with `Utf8ToLatin1` for STRING. The local helper moves into the shared charsets code as `BytesToUtf8` over a `CharacterMap`, so panes can use their own set. Symbol sets go as Latin-1.

For reading, I split the request-and-wait loop into a `ConvertSelection(target, text)` helper. It returns false on refusal, a None property or the one-second timeout. I try UTF-8 first and fall back to STRING, which I widen. Edit fields stay Latin-1. They convert on copy and paste, and unmappable characters and broken sequences become '?'. Tests should cover every UTF-8 length, truncated and stray bytes, and a field round trip.